Three things about opening and editing WAV files need fixing. A file whose header gives a wrong block alignment, including zero, is refused even though its channel count and sample width say what the frame size must be. It should open with every sample in place, and the log should say what was corrected. An RF64 file is turned away as if it were broken; the refusal should say what the file actually is. Kept smpl loops are all discarded after almost any edit, even one that only shifts frames. Loops should follow the edit, and only the loops an edit actually cuts into should be lost.

Right now the loader refuses a 16-bit file whose block alignment does not match its channel count, with "its block alignment (3 bytes) does not match 2 channels of 16-bit samples." That throws away files that are easy to read. For plain PCM the frame size is the channel count times the sample width, so the header field adds nothing we need. I will compute the alignment from the format instead of trusting the header, and log a warning that gives the header's value, the channel count and the frame size actually used. The byte rate can be wrong too, so the opened format has to be rebuilt in full: mono, 22050 Hz, 44100 bytes per second, 2-byte frames.

The tests cover a mono file claiming 4 and 0, and a stereo file claiming 3 and 0. The stereo cases use the same six samples, so reading them in 4-byte frames and mixing to mono gives three frames of -50. That shows the data is split by the derived size and not by the header's. The warning has to handle the plural ("channel" versus "channels"), and the frame count has to match the samples we hold. The old "align.wav" refusal case goes away.

The RF64 refusal should name the format and say why it cannot be read: it is the form of WAV used for more than 4 GB of audio. The same sentence probably has to appear in the folder-import summary and in the append box. I would rather have one sentence for this that every caller uses than a message written separately in each place.

Kept smpl loops are the largest part. Today, probably, the check compares the audio up to the end of the loops. That drops both loops when ten frames are cut from the start, and even when a single byte changes at a loop's end. But it keeps them when a tail cut or an append leaves that range alone. Comparing bytes is the wrong test. An edit in place, such as halving every sample, leaves each loop pointing at the same frames. A cut before a loop only moves it. So the edit transaction has to say what it did to the positions of frames: frames removed at a point, frames inserted at a point, or the audio replaced outright. Loops are then mapped through those steps.

A loop that a cut runs through, or that gains frames strictly inside it, is dropped on its own. The log gives the actual count in "Dropped the %d loop(s)…". Inserting at a loop's first frame shifts the loop instead of dropping it. Replacing the audio drops every loop. I also need a fallback. If the audio length changed and the transaction reported nothing, or the reported steps do not add up to the new length, I drop every loop rather than guess. Trusting a wrong account would save loops at the wrong frames. Undo still has to bring back the audio and the loops with it.

Saving also changes what the document keeps. Until now it took every chunk it wrote, including the instrument LIST. It should keep only the chunks it carried through, here the smpl, because the instrument's own chunks are written afresh from the instrument on every save. The test should check that the document holds just the smpl chunk, and that the saved instrument still reads back the same.